The randomized model test of the recorder view only ever records into one file. Recordings can now go on into further files once a file reaches its limit, and the view plays the last of them. None of that is checked under random sequences of keys, card pulls and exits. The current check reads only the view's play target as the whole new recording, so a split recording would look too short or pass unchecked.

I want about half the sequences to run with small files so that recordings cross into new ones. For the recording made in the final check, the test should confirm that its files join into one unbroken run and that the last of them is what gets played. When a case fails, the report and the shrinking should keep the same file size so the failure can be reproduced.

Today a `Run` builds a fresh `CRecorderView` with the counter microphone and leaves the `CWavRecord` at its own file size. In the final record–stop–play check, `RecordStopPlay` reads `view_->file_path` as the whole new recording and requires at least half a second of data, which is `88200 / 2` bytes. That was enough while a recording was always a single file. The recorder can now continue into new files, and the run control rewrites `file_path` to `recording_path()` after a record ends, so the play target is the last file. If I shrink files, the old check would find only a tail piece and fail it as too short. Worse, it would never check that the pieces continue one another.

To make splitting actually happen, I give `Run` a `file_limit` and set it through `view_->wav->set_file_limit` only when the view initialised and the limit is positive. Zero keeps the recorder's own size. I choose by seed parity: odd seeds use files of `88200 * 4 / 10` bytes, which is 0.4 s, so most recordings cross at least once, and even seeds keep the existing behaviour covered. The choice is deterministic per seed, so a reported failure can be rerun. `Attempt` and `Shrink` have to carry the limit, because a shrunk sequence under a different file size would be a different experiment. The failure message states the limit, with 0 meaning the recorder's own.

To find the files a recording made, I snapshot `Recordings()` before pushing the record key and diff afterwards. The helper currently sits after the `Run` class, so I move it above. Earlier steps of the sequence may have left recordings on the card, and diffing keeps those out. I sort the new paths by name. The names come from the clock, so lexical order should be creation order, though I should confirm that `NameNewRecording` gives sortable names even within one second. The check requires that something was made and that the last file equals the root plus `file_path`. I then read each file with `e2e::ReadWav`, fail on any header error, concatenate the data, require half a second in total, and hand the joined data to `e2e::CounterBreak` so a gap or repeat at a file boundary shows up with its position.

I considered asking the writer for its list of paths instead of scanning the folder. But the folder is what a user sees, and scanning also catches stray or leftover files that a list kept by the writer would hide.

Some edge cases need care. A recording that never reached its first limit is still one file, and the same check covers it. If the view leaves during the recording, the existing early returns on `left_` still come first. A file the recorder forgot as empty would be gone from the folder and would not count. The card-wide invariant that every WAV declares no more than it holds already runs over all recordings, so split files are covered there too.

The test pins down three things. First, in half the seeds, multi-file recordings survive random interleavings. Second, the play target is the last file. Third, the joined samples are one counter run of at least half a second. I also update the header comment so it describes this property.